Two test fixtures each build the standard set of game files (options, a profile list holding Ann, a default high-score table) with the same hand-written block of code. The copies can drift apart and make the tests hard to read. Both fixtures should get these files from one shared place, so the setup stays identical wherever it is needed.

Right now writeEveryFile in this fixture writes options with Options().write(true). It builds a ProfileFile::Contents with Ann and nextSaveNumber 1, fills a HighScoreTable with defaults, and writes both through UserFile::replace. The other fixture's writeGameFiles repeats nearly the same steps, using its own path helper in place of UserFile::path. The duplication is why this fixture includes HighScoreFile, HighScoreTable, Options and ProfileFile headers it doesn't otherwise need. I'll move the whole block into a shared helper in the test support folder, GameFiles::writeDefaults. Both fixtures then call it and include only support/GameFiles.h.

Here I still need a local Profile ann with save number 0, because saveWithEveryChapterOpen takes it. So that part stays, along with the UserFile.h and Profile.h includes. The helper has to write the same profile (name Ann, save number 0, next save number 1), or the files on disk will no longer match what this test assumes. It can use ASSERT_* in a void free function, the way the fixtures do now. The existing tests that read these files are what will show whether the output is the same.